Light records from MDX files at format version 1200 or later carry a shadow intensity float after the ambient intensity. Today the reader stops before that value and the writer never emits it, so such lights fail to read or round-trip incorrectly. Lights in these versions should read and write completely.

Today ReadLights reads a light's fields, ending with AmbColor and then AmbIntensity, and WriteLights mirrors that order. A version 1200 light record has one more F32, the shadow intensity, after the ambient intensity. The reader ignores those four bytes, so the record size no longer matches what was consumed and the chunk probably fails its checks. Other chunks are already being made version-aware. The version chunk now writes FormatVersion from the model back, though its reader still discards the value it reads, and geosets branch at 900. So lights can follow the same pattern. They should read light.ShadowIntensity only when in.Target.FormatVersion is at least 1200, and write it when model.FormatVersion is at least 1200. I am writing a plain F32 rather than WriteStatic because the value has no track here.

The Light struct needs a ShadowIntensity member with a sensible default, which I still need to add and compare in operator==. Models below 1200 must keep their exact byte layout. A test should round-trip a 1200 light and a pre-1200 light byte-for-byte. It should also check that the value lands right after the ambient intensity.